The calibrator panel code has drifted from the project's formatting style. For example, the "no reply" log statement in Calibrator::replyTimedOut runs past the line width. It should be reflowed so the code is easier to read and review, without changing any behaviour or log text.

When a reply times out, replyTimedOut builds the log message in one long statement. The word is the Celsius or Fahrenheit word when a temperature unit was asked for, and otherwise Cmd::word(m_seq). The timeout comes from the main window's conversation defaultTimeoutMs(), or 0 when there is no main window or no conversation. All of this sits on one line that is well over the width the rest of the code keeps to.

I only want to break that statement at the chained .arg calls. The argument order, the null fallback to 0 and the text "!! no reply to %1 within %2 ms" all stay as they are. Pulling the timeout into a local variable would also shorten the line, but it adds a name for no gain, so I keep the expression inline. Other panels are being tidied in the same pass, but nothing in this function needs more than reflowing. No new test is needed. Any check on the timeout log text, including the 0 case, should still pass unchanged.